The proxy rewrites and drops more of what passes through it than it should. It refuses request targets beyond about 2 KB, and that limit cannot be configured. It collapses Cache-Control, Expires and Accept-Encoding lines into its own forms. It reduces a response's Transfer-Encoding to plain "chunked", losing codings such as gzip. It builds Via from the listening address and port instead of a name we choose. It also accepts heads that contain NUL bytes. I want these relayed faithfully, with a larger default target limit that the general settings can change, and with malformed heads rejected.

Today `TARGET_MAX` is a fixed 2047, so any longer request target is refused, and nothing lets an operator raise it. I want a larger compile-time default of 8000, plus a runtime `request_target_max` that the general settings assign. The parsing code then checks against the variable, and the constant only seeds it. `HeaderReader` only knows `MORE`, `DONE` and `TOO_LARGE`, so a line carrying a NUL byte is stored like any other. Everything downstream reads the head as C text, so the NUL cuts it short and can hide a Content-Length line or shift where the body starts. I want a fourth state, `BAD`, returned as soon as a line holds a NUL, and the reading loop should answer it with 400.

For Cache-Control, Expires and Accept-Encoding, the serialiser currently writes the proxy's own field, for example Cache-Control in the parent and client modes, rather than the lines as they arrived. One option is to stop parsing these fields, but the cache logic needs them. So I keep the parsed field and record what it held at parse time in `shadow[]`, with a bit set in `shadow_set`. Repeated lines are joined with ", " into one value. At send time, a field still equal to its recorded value lets its received lines go out unchanged. A field the proxy set or changed suppresses those lines and is written once in its new form. The member-pointer table `shadowed_fields` keeps the name and field pairing in one place, so the parser and the serialiser agree.

For responses, `chunked` is a flag and nothing else survives, so "gzip, chunked" becomes just "chunked". I want the earlier codings kept in `transfer_codings` and written before "chunked". When a body ends at close and no Content-Length is set, the codings should go out as they are. A response whose framing cannot be relayed gets `FRAMING_BAD_RESPONSE` (502) rather than a request-style 400.

`via_header_set` takes the interface IP and port. I want it to take a single received-by string drawn from a configured name, so every caller has to change, including the connection-level `via_header_update`.

Tests should cover these cases:
- a NUL inside a head gets 400;
- the target limit is honoured at its default and after a settings change;
- several unchanged Cache-Control lines pass through verbatim, while a proxy edit replaces them with one line;
- "gzip, chunked" survives the relay;
- Via carries the configured name.